The search reads its per-run settings (depth limit, MultiPV count, info delay, clock and move-time figures) from shared atomics that any command handler can change while a run is live. Batch runs such as the bench and the eval display work by saving those fields, overwriting them and restoring them afterwards. I want each run to take its limits once, as a value, at the start, and to keep them unchanged until it ends, with a result handed back to batch callers. Scores and window bounds should also stop being bare numbers like 9999 and 7999.

Today the root search code keeps asking PBlock for the run's settings. DisplayAllowed loads info_delay and treats exactly 9999.0 as "silent". NewBestMove, SearchRoot and SearchIterations load multipv again at several points, and SearchIterations loads max_depth and caps it at 66 itself. The time-control code reads tc_mode, move_time, clock, increment, moves_to_go and session_moves from the same block, and even writes clock and moves_to_go back into it. Because these are shared atomics, a run's limits are whatever the block holds at each read. The batch helpers show the cost: SaveRunSettings and RestoreRunSettings copy nine fields out and back, and ShowEvalInfo stores max_depth as 0 around InitSearch and then puts the old value back.

My plan is for InitSearch to take a Limits value and copy it into search_limits, a plain global that the search reads without atomics. Inside InitSearch I normalise it once. Depth is clamped to between 0 and MAX_DEPTH, and multipv is raised to at least 1. The root move restriction and the strength limit also come from it, and so does the state to enter, which replaces EnterRequestedState. The per-run fields can then leave PBlockRec. That covers max_depth, tc_mode, session_moves, move_time, increment, clock, moves_to_go and multipv. The batch file gets BatchLimits, which builds a fixed-depth, unlimited move-time run from the current options. RunBatchSearch then returns a SearchResult, and the save and restore pair goes away. I prefer this to adding yet more atomics or a snapshot inside PBlock. Threads only need the limits to stay fixed for the run. search_limits is assigned in InitSearch before WakeSearchThreads, so a plain value is enough. TargetTime still writes the clock and moves_to_go fields, and I need to check that this happens only in InitSearch and never while helpers run.

The magic numbers get names. In NewBestMove, "score >= 9001" and "best_score < 9000" both become comparisons with MATE_SCORE, as "score > MATE_SCORE" and "best_score < MATE_SCORE". That keeps the old behaviour only if MATE_SCORE is 9000, so I must check its definition. The aspiration window bounds 7999, 9998 and -9999 become WINDOW_EDGE, WINDOW_TOP and WINDOW_BOTTOM. The mated score and the stop test in the iteration loop use MATE_BOUND. The silent check becomes OutputSilent against SILENT_OUTPUT (9999.0). The starting best_score of -10000 becomes NO_SCORE. Each name has to equal the literal it replaces, or the window widening and mate cut-offs shift.

Some edge cases need care. The old local cap of 66 now lives in the clamp to MAX_DEPTH, so I need to confirm that MAX_DEPTH is 66, or that a different value still fits the per-depth arrays like iter_nodes. A depth below 1 still returns after the quiescence result, and ShowEvalInfo now gets depth 0 from BatchLimits(0) instead of poking the block. A MultiPV of 0 or less used to reach the "== 1" tests unchanged. Now it reads as 1, which is what the single-line paths assume. use_hash is still cleared when the table is under one megabyte, but as a limits field, not a store into PBlock.

Other code has to change with this. The UCI and console handlers that parse go, level, st and sd probably need to fill a Limits and pass it to InitSearch. Every caller of the removed PBlock fields and of SaveRunSettings needs a look. The header comment about the session files also gets updated. The repeated long conditions are rewrapped while I am in the file.

Tests should pin down several things. A fixed-depth search stops at exactly that depth, and an over-large depth is clamped. MultiPV output is unchanged and still shows lines in score order. A silent run prints nothing. Mate scores are accepted and end the iterations just as before. Batch runs leave the user's MultiPV, info delay and hash settings untouched afterwards, and return the same best move, score and depth that PBlock holds.